In the curve panel, long field labels in the side list and the chart legend get cut off, so the full name can't be read. The list also takes up more room than it needs next to the chart. The chart should get most of the width, and every truncated label should be readable in full somewhere.

CurvePanel puts the field list (inside `side`) and the chart view into a splitter with `setStretchFactor(1, 1)`. That only decides how extra space is shared out. It does not fix the starting split, so the first layout can give the list more width than the chart. The items in `RebuildFields` show `Label(design, place)`, and those labels can be long. When a label doesn't fit, the end of it is lost. I will set starting sizes on the splitter, about 190 for the side and 430 for the view, so the chart gets most of the room and the list still shows the start of each label.

I won't widen the list to fit the longest label. Instead I'll set each item's tooltip to its own text, which shows the whole label on hover. The item is rebuilt whenever the fields change, so the tooltip stays in sync with the label. The chart legend elides long names too, so `CurveView` needs legend tooltips turned on. A test should check that each list item's tooltip matches its label and that the first splitter layout favours the view.